The resource-files tests build their own scratch folder in the system temp directory. They name it only by process id and delete it by hand in TearDown. The same pattern is copied across many test fixtures. I want scratch folders in these tests to be created and cleaned up one consistent way, so that a failed or interrupted test cannot leave debris behind or collide with another test.

ResourceFilesTest currently builds folder_ from temp_directory_path plus "zt_resources_" and the pid. It clears any stale copy in SetUp, creates "resources" under it, points SetProgramFolder there, and calls remove_all in TearDown. The storage, startup, sound, mmio and places fixtures each have their own variant of this logic, with different naming schemes. They differ on whether they restore permissions before deleting and on whether they ignore errors. The shared zt_test::TempFolder helper is being used in those other files, so this fixture should use it too.

I'll hold a TempFolder member named "zt_resources" and bind folder_ as a const reference to temp_.Path(). The rest of the test body keeps reading folder_ unchanged. The member is declared before the reference, so the reference binds to a constructed object. SetUp then only calls PlatformTest::SetUp, creates the "resources" directory and sets the program folder. The custom TearDown goes away, because the helper's destructor is expected to do the cleanup. Whether that cleanup copes with the link-loop fonts case this file sets up still needs a look. The existing tests should pass unchanged.